A ready picture used in two places that are apart can be dropped from the window's image table while both places still show it. A paint over something between them, which draws neither place, marks the picture as not shown. Once enough other ready pictures arrive, the table lets it go and the picture is asked for again. An animated picture loses its later frames the same way. The picture should stay held and keep its frames until a paint over all of where it was drawn no longer draws it.

In `EndReadyImagePaint`, a ready picture not drawn in this paint counts as not shown as soon as `::IntersectRect` finds any overlap between the paint and its `drawnAt`. An animation drawn only still loses its later frames on the same kind of test against `framesDrawnAt`. The places a picture is drawn in one paint are probably gathered into one rectangle by `NoteDrawing`. So for tiles at 0–30 and 200–230, that rectangle spans the gap, and a repaint of a block at 100–130 overlaps it without drawing the picture. The picture is then marked not shown and becomes evictable once the table goes past `kReadyImageLimit`, which leads to a second ask. For an animation, `LetGoOfLaterFrames` runs and clears `animation`.

I am adding a small `Covers(paint, place)` helper that is true only when the paint holds all of the place, and never for an empty place, since `IntersectRect` fails on those. Both checks will use it. Keeping a list of rectangles per picture would be exact, but it means more state and more bookkeeping on every draw. Requiring full cover is conservative: a paint over only part of the rectangle leaves the picture marked shown. That may keep a hidden picture in the table a little longer, but it never drops one still on screen. Separately, `CGifAnimUI::Play` returns early when there are no frames. If the table dropped them while the control was hidden, it should set `m_awaitingReady` when it has a ready name, so the frames play when they come back.

The test places the same picture in two tiles with a block between them, delivers it, and paints everything. It then adds `kReadyImageLimit` other pictures and repaints only the middle block. The picture must still be returned by `GetImage`, and no second ask may be made.